On a narrow terminal, while a camera is installing, its long "installing" state text takes the room that the progress bar needs, so every row's bar shrinks to the shortest size. The bars should stay at full width, with the state shortened to its short installing form instead.

In LiveLines one bar width is shared by all rows so the numbers line up. The room left for the state column, stateRoom, is the columns minus namedFixed minus kShortestBar. Any state that fits that budget is allowed, including the whole installing text with a path's step. So one long state is enough to push every bar down to the shortest size. I want the state budget worked out against kFullBar instead. Then stateRoom is columns minus namedFixed minus kFullBar, or zero when the columns do not exceed namedFixed plus kFullBar. When the whole installing form does not fit in that room, the short form should be used.

The code that measures stateWidth and picks the installing wording probably already compares against stateRoom. I still need to check that it falls back to the short form, and does not truncate or shrink the bar, once the budget gets tighter. The comment above the calculation should explain this rule.

A test should pick a width where the whole installing text fits beside the shortest bar but not beside a full bar. It should expect a full-width bar and the short installing form. A second test should use a very narrow width, where stateRoom is zero, and check that nothing underflows.